When the site step expands the header, timestamp and footer markers of a page, the whole page is copied into a fresh string before it is written out. An index of 100,000 pictures is about 18 MB, so every finished index costs a second full copy in memory just to swap three short lines. The expanded page should go to its file without copying the page's bulk.

Today with_markers_expanded builds a new std::string, reserved to the page size plus header and footer. It leaps from one "<!-- $" at a line start to the next, and on each marker line it appends the page up to that point, then the replacement, then the line's tail after the comment. It ends by appending the rest of the page. write_finished then hands that string to write. Nearly all of the result is the page unchanged, so I would rather return views: the stretches of page between markers, the replacement views, and the line tails, in writing order. The page and the replacements outlive the call in write_finished, so the views stay valid. The scan and the CRLF trimming stay as they are; only copying into expanded becomes pushing pieces, and copied becomes taken.

Writing the pieces needs a way for os::write_file to take a vector of string_views. On POSIX, write_and_close can loop write_all over the pieces, stop at the first error, and still close. The old byte-string overload forwards to it. The other system implementation can join the pieces at first. Tests that compared expanded strings can keep a local joining helper under the old name. Tests should confirm that the joined pieces match the former output for pages with CRLF endings, a marker on the first line, a marker with text after the comment, no markers at all, and "<!-- $" in the middle of a line, which must be left alone.